The capture helper cleans up after itself only on SIGTERM and SIGINT. If its terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the helper dies but the capture commands it started keep running in their own process groups. These two signals should get the same handling: end the capture groups, report which signal stopped the helper, then exit by that signal. A helper started under nohup must keep SIGHUP ignored.

Today end_capture_commands_on_stop_signals installs end_on_stop_signal for SIGTERM and SIGINT only, and skips any signal that was already SIG_IGN when it was called. The handler calls end_running_capture_groups, writes either the SIGINT line or the SIGTERM line, restores the default action and ends by the signal. Each capture command leads its own process group, so a hangup or a quit aimed at the helper never reaches those commands, and they outlive it. I will add SIGHUP and SIGQUIT to the installed set. In the handler, a two-way ternary can no longer pick the message, so I will switch on the number and keep SIGTERM as the default text. Each message has to be a fixed literal, because formatting text at runtime is not async-signal-safe. sigfillset already blocks every signal while a handler runs, so having four signals does not change that. The existing skip for already-ignored signals covers nohup. I will update the comments in the handler's header and install loop to name all four signals.

Tests: the end-to-end case table gets SIGHUP and SIGQUIT rows that expect their message and an emptied capture group. I will also add a test that starts the helper with SIGHUP ignored, as nohup would. For that, the sandbox options need an ignored_signals list that the child sets to SIG_IGN before execv. The test checks that SIGHUP leaves the helper and the command's sh and sleep running, and that SIGTERM still ends both.